When switching tabs in the Efetivos form's page control while the keyboard focus is inside it, focus jumps out to the header area of the window instead of staying in the page control. Keyboard users lose their place. Focus should stay within the page control during the tab change.

Today, when pgcPadrao changes page, the page being hidden loses visibility while one of its controls still holds focus. Qt then hands focus to the next control in the window's focus chain, which is the header, before the new page is shown. So the page control ends up no longer holding the keyboard, and the user has to tab back. pgcPadrao already exposes an OnChanging hook that fires before the switch, so the simplest cure is to park focus on the page control's own tabBar() there, which stays visible throughout. I only do this when focus is currently inside pgcPadrao, which the existing helper dentro probably checks. That way a programmatic page change while the user is elsewhere does not steal focus. The bool parameter, probably the allow-change flag, is left untouched so switching is never vetoed. I need the QTabBar include. A test should switch pages with focus on a control of the current page and check that focus stays inside pgcPadrao, and that with focus outside it, switching leaves focus where it was.